simpleFoam runs always go their full iteration count unless the residuals drop below tolerance, even when Cl, Cd and Cm have long since settled. We want the run to stop once the averaged coefficients are steady. The review and analysis should then report that stop, with the iteration, as convergence.

Today the only early stop is residualControl, and the log parser only picks up that case, setting converged and converged_at. Airfoil cases often stall with residuals above the tolerance while the forces are already flat, so we waste iterations. The control dict needs a runTimeControl function object with an average condition on Cl, Cd and CmPitch. Its tolerance and window come from two new flow settings, settle_tolerance and averaging_window, read in flow_conditions. Once this stops a run, the log prints "condition satisfied" before "Stopping calculation". The parser must record that as a separate settled flag, not as converged. That keeps the notes honest about which criterion fired, and analyze can quote the settle tolerance. Both flags still count toward results["converged"].

In the parser test I want a two-step log where the condition line appears after Time = 228. It should pin settled true, converged false, and converged_at equal to 228, the last iteration seen before the message.